The headless entry point, the one that becomes tolvane-ventana whenever a window is to be shown, still reaches the process-wide platform through Os() at every step. The Qt and Win32 entry points and the shared Programa path are moving to a per-run session that carries the platform and the main connection. This launcher needs to follow, so that all three entry points set up and hand down a run the same way. Its behaviour must stay exactly as it is: when it execs the window program, when it runs the parameter text's load handler, and the exit codes it returns.

Today main installs the engines and calls Terminar with a lambda that runs Programa(argc, argv, …) with ConParametros(argv) as the parameter handler. ConParametros reads Os().lineaComandos to decide whether the command line asks for the window. If a screen is visible, or the window is asked for and there is a screen, it calls SerVentana, which builds the path from Os().carpetaEjecutable and execv's it. Otherwise it tries CargarFrmTolvane(HayPantalla()) and falls back to SerVentana. Programa, Terminar and CargarFrmTolvane now take the session, so this file no longer builds as it stands.

I build one Sesion in main from Os(). I keep Os() as the backing platform because the os/ file and path services probably still read it directly, and I say so in a comment. I pass the session to Terminar, to Programa, and into ConParametros and SerVentana. Those two functions then read lineaComandos and carpetaEjecutable through sesion.Sistema(). SerVentana only reads, so it takes a const reference. ConParametros passes the session on to CargarFrmTolvane, so it takes a mutable one. Unlike the Qt and Win32 mains, this one never set dialogos before, so I don't set it now either.

The decision logic, the execv call and its error return stay exactly as they are. One detail needs care: the ventana string has to outlive the execv call, and it does, because it is a local in SerVentana. A test should pin three cases: a visible screen leads to the exec; a window request without a screen leads to the load handler; a failed exec returns kErrorInterno.